The report benchmark no longer matches how the program writes a report. The real calculation hands the report the cell totals from its sweep, but the benchmark computes the sums of squares alone, so the report re-sums the column totals. It should time the real path.

Today StudyOf loads the study file, sizes the cell values, parses every score and calls ComputeSumsOfSquares once per subject count. Report then calls WriteResultsReport with only the sums. With no totals given, the score table's summed flag is false, so each row's texts are parsed again with ScoreValue and added into the column totals. The program's own calculation probably goes through SumsOfSquaresSweep and passes its CellTotals on, so the benchmark times parsing work that a real run skips.

I'll have StudyOf run a SumsOfSquaresSweep over subjects 1 to n, take the sums from Finish and keep CellTotals in the cached Study beside them, so the sweep runs once per n as the old call did. Report then passes those totals as the new last argument to WriteResultsReport. Still to check: that the sweep's sums equal what ComputeSumsOfSquares gave, and that report output is the same whether the totals are passed or the report sums them itself. A test should pin down that equality.